When a history is full, a live session drops its oldest record for every new frame. That drop currently costs time in proportion to the history's size, because every record is moved. Over hours of a fast stream this adds up. Dropping should take the same short time however full the history is. The record numbers users see must stay 1 (oldest) to 1000 (newest), and they must stay right across resets.

Today dropOldest calls std::rotate over all c records of a full history, then puts a fresh record in the last place. A live session does this once per frame, so every frame pays for moving 999 records. Making it a ring fixes that. I keep a per-type start in starts_ and add a helper, placeOf, that maps record n to (start + n - 1) mod 1000. Then dropping only writes a fresh record into the oldest place, moves start on with a wrap at kHistoryCapacity, and decrements the count. I prefer this to a deque because the reserved room and the in-place records stay as they are.

Other code has to follow. record() must map through placeOf and return fresh for any n above the count, since it can no longer rely on the history's size. append() must also map through placeOf. The push_back still fires only when the place equals size, which holds until the history first fills. resetCounts must zero starts_.

A test should cover these cases: many rollovers (totals such as 1001, 2500 and 3999), a reused place coming back fresh, and record 1000 being fresh after a drop. It should also check that a reset starts the history at place 0 again.